The window-events code, which turns Qt events into window messages, currently reaches straight into the handle table and the system-menu code. The system-menu code in turn includes the window-events header, so these pieces depend on one another in a loop. I want the event watcher to know nothing about handles, table entries or system menus, and the handle table to decide what a minimize by the window manager and a context-menu request actually do. Behaviour must not change: a consumed SC_MINIMIZE still undoes the minimize, and right-clicking a window that has a system menu still shows that menu.

Right now the event filter does the handle-table work itself. On a spontaneous minimize it looks up the entry, queues deliverMinimize with the HWND, and that function sends WM_SYSCOMMAND/SC_MINIMIZE through SendFromEventLoop. It then compares defaultMinimizes before and after to tell whether the window's procedure consumed the command. On a context-menu event it calls HasSystemMenu and ShowSystemMenu. SendFromEventLoop is also declared in the events header, even though it is really a table operation. All of this is what ties the watcher to WindowTable and SystemMenu.

I'll give the watcher a small struct of two plain function pointers: one answers "was the minimize consumed?" and the other "was a menu shown?". The table registers a single static instance, because it is the same for every window and the filter is one shared object anyway. The minimize logic moves into the table as minimizeConsumed. It re-looks-up the entry by handle after sending, since the procedure may destroy the window. SendFromEventLoop moves into the table too. For the context menu I won't have the table call into SystemMenu. Instead the entry carries a contextMenu std::function, which GetSystemMenu sets when it first creates the menu. That makes the table depend on nothing new. In showContextMenu I copy the function before calling it, because showing the menu can re-enter and change the entry. On the watcher side, the queued delivery keeps w as the invokeMethod context and keeps a QPointer re-check after the handler runs, so a destroyed window is still ignored.

Tests should pin down three things. First, a spontaneous minimize whose procedure swallows SC_MINIMIZE ends unminimized, while one passed to the default procedure stays minimized. Second, right-clicking a window after GetSystemMenu shows the menu and consumes the event. Third, a window that never asked for its system menu lets the event through. That last case was probably HasSystemMenu's meaning before, so it is worth checking.